The two table editors, S7 and BACnet, have no way to move their Read and Write tables in or out as a file. Today a point list kept in a spreadsheet has to be typed in row by row, and the tables cannot be handed to anyone as a spreadsheet. Both editors need to import a point list from CSV or XLSX into the tables and export the tables to either format. An import may add its rows or replace what is there. It must be undoable as a single step. If the file fails the editor's check, nothing changes and every problem is listed.

The shared frame holds a title band and two tabs, each with a Grid_View for the Read list and the Write list. Below the tabs sit four row buttons and OK / Cancel. Every edit goes through undo_stack_. OK runs Controllo_dati, then Save_Tables, and only Save_Tables writes anything. Both editors derive from this frame, so the exchange belongs in the frame. The parts that depend on the table type become pure virtuals. Tables_Point_List turns the current grids into a Sheet. Import_Into_Tables takes a Sheet and an append flag. Table_Kind names which point table this is. Two more virtuals give the folder the file dialogs open in and remember the one the user chose.

I want an imported file to behave like any other edit. So it must not be saved straight to disk. It should load the grids and leave saving to OK. A protected Replace_Tables takes two loaders, one for Read and one for Write, and pushes their effect onto undo_stack_ as a single step. One Undo then takes back the whole import. The S7 editor's import calls it only when the report has no problems. Otherwise it returns the report and the tables stay as they were. With append, the current rows are passed in as the base, so the imported rows come after them.

The row of buttons should keep its width, so Import... and Export... go in a menu on a QToolButton in the tab bar's corner. The captions and hints come from the points texts through Set_Point_List_Lang, which each editor's Set_Lang has to call. Btn_ImportClick asks whether to add or replace only when the tables hold rows. Btn_ExportClick asks before replacing a file that exists. The S7 editor falls back to the active folder when no point-list folder has been remembered. A failed settings write is left to the save that runs when the program closes. Along the way, status and dropped-row messages move to text-based rendering through the editor's texts.

Tests should pin down several cases. A clean import fills both tables, and one undo restores the previous contents. A failing import leaves the grids untouched and lists every problem. Append keeps the existing rows ahead of the imported ones. An export followed by an import gives back the same rules. The captions should also follow a change of language.